The outbox delivers and retries messages, but an operator cannot see how it is doing. It reports only drops and the moment the service starts or stops failing. Nothing says how many messages went out, how many were given up (refused, expired or dropped for room), how many wait now and how many of those are being retried, or what the last failure was and when the current outage began. A status view needs these figures. It should be told whenever they change, so it does not have to poll, and the SMS channel should publish them together with its balance.

Today the outbox keeps only its queues, FTotal and FAttemptsMade. It tells the outside world two things through its hooks: Dropped, batched by TakeDueDrops, and Health, which ReportHealth fires only when the failing state flips. I want an operator view that shows delivered, given up, waiting, retrying, the last failure with its wall time, and whether the service is failing and since when. The counters have to live inside the outbox, because only Attempt and DropOldest know how each message ended.

I will keep the lasting counters in one TDeliveryFigures member under FLock. After Settle in Attempt, a step of Delivered counts toward Delivered and a step of GiveUp counts toward GivenUp. DropOldest also counts toward GivenUp, because a dropped message was not delivered either. Waiting and Retrying are the exception: I will count them when Figures() is asked, from FTotal and from the queues that have Failures above zero and still hold messages. Keeping them as running counters would mean touching every place that changes a queue, and they could drift. The last failure gets noted for any attempt that is neither Sent nor Aborted. That includes a refusal such as "chat not found", even though a refusal comes from a service that works and so does not set Failing.

The locking needs care. The failure note is made at a point where Attempt does not hold FLock, so NoteFailure takes FLock itself. ReportHealth runs under FHealthLock, and I will take FLock there only briefly to set Failing and FailingSince. It returns early when the state has not changed, so a second failed retry keeps the outage's original start time. Recovery clears FailingSince to an empty QDateTime.

For the announcement I will use a hook with no arguments and let the listener call Figures(). Passing a snapshot through the hook would look natural, but the SMS channel wants to merge the outbox figures with its own balance and publish the merged set. Pulling keeps Figures() the only source of the numbers. The hook must never run under FLock, since the listener calls back into Figures(). So Post fires it after the Dropped report, and Attempt unlocks, fires it, and locks again. Elsewhere, TSmsOutbox has to pass the hook through and expose Figures(). TSmsChannel then notes the balance from accepted replies and publishes the merged figures.

The tests should pin down the following. After the outbox is overrun, drops count toward GivenUp alongside the messages that were delivered. With two good sends and one refusal, Delivered is 2, GivenUp is 1, Waiting is 0, Failing is false, and the last failure carries the refusal text at the clock's wall time. An unreachable service makes Waiting and Retrying 1 and sets Failing with FailingSince at the outage start. A further failed retry moves LastFailureAt but not FailingSince. Once the message is finally delivered, Retrying drops back to 0. The test should also check that every post and every attempt fires the hook.